The reference convolution edge tests that check pointwise against direct execution, in both the 2D and 1D cases, still compare outputs in a hand-written loop of EXPECT_NEAR calls. When such a test fails, every mismatching element gets its own failure line, and none of them names the tensor shape, layout or storage kind. Other reference tests already report mismatches through the shared tolerance helpers. These two should do the same, keeping the same 1e-5 bound, so their failures look like the rest of the suite and can be read the same way.

Both pointwise tests run the same convolution twice, once direct and once through the pointwise path, into outputs prefilled with NaN. They then read both back as floats and call EXPECT_NEAR on each element, with a bound of 1e-5 and only the element index in the message. That works, but a real regression floods the log with one line per element and gives no shape, layout or kind. The other reference tests are moving to ValuesMatch from the shared tolerance header, which takes a Tolerance and a CompareContext and caps how many mismatches it reports. These two loops are now the odd ones out.

I will include the tolerance header and give each comparison a single EXPECT_TRUE on ValuesMatch. It gets the pointwise output as got and the direct output as want, both widened to double through Widened. The bound is Tolerance::Relative(0, 1e-5), where the second argument appears to be the absolute part, judging by how ExpectClose maps atol and rtol. The context carries the output shape ({n, h, w, outC} for 2D, {n, len, outC} for 1D), the layout "NSC", StorageDataKindFloat32 and the label "pointwise".

A loop of EXPECT_NEAR fails on a NaN element, so the NaN prefill still catches elements left unwritten only if ValuesMatch treats NaN as a mismatch. I should check that in its implementation. I should also make sure it reports a size mismatch, since the old loop only read indices up to a.size() and never compared the two lengths. The tests themselves pin down the behavior: matching outputs pass as before, and a broken pointwise path should fail with one summary naming the context.